When the picture for a large symbol fits under the size limit but memory can't be allocated for it, the allocation failure escapes the drawing code. The expected result is that the symbol just isn't shown, the same way a picture that's too large isn't. It should also be reported as a memory failure, not a size refusal, and drawing should work again once there is room.

Right now PrepareBitmap assigns WhiteBitmap(width_, height_) straight into picture_ once Refuse has approved the size. PaintPieceOnBitmap does the same when the control size changes partway through drawing. Neither catches std::bad_alloc, so a big picture on a tight machine throws out of the draw. I'm pulling both allocations into one helper, NewWhiteBitmap. It first resets picture_ to std::monostate so the old bitmap's memory is freed before the new one is requested. On bad_alloc it sets lastDrawFailure_ to a new TDrawFailure::NoMemory and returns false, which leaves no picture behind. Also worth a look: the state.bitmapCanvas reset already happens before reallocation, so a failing helper leaves the canvas empty. In that case PaintPieceOnBitmap just returns.

The enum gets the NoMemory value, and the header declares the helper. The status panel probably needs to show this failure too. A test can cap RLIMIT_AS a little above current use and request a 10000 by 10000 picture. It should expect no picture, NoMemory, and PictureTooLarge false. After raising the limit again and redrawing at a small size, it should expect the symbol drawn and no failure reported. Skip that test under AddressSanitizer, which reserves address space.